When WebKit's web process crashes or is killed, the app's window just goes blank or frozen and the user is given no explanation. They may also still have unsaved work open. The app should notice that the page's process has died and tell the user in the window.

The GtkRuntime constructor makes the WebKitWebView, applies its settings, and connects only "decide-policy" before it wires up the stage-body callbacks. Nothing listens for the web process terminating, so a crash leaves an empty view. Because of that, I want the watch to start as soon as the view exists. I'll put it in its own platform/gtk helper and call it with the view and the GtkWindow, since any message needs a parent window. I'm keeping it separate from on_view_gone_, which belongs to the optional stage-body path and may not always be set. That way the watch covers every view.

Elsewhere, main now picks the engine's drawing mode before GTK starts. That is probably related, since drawing-mode problems are a common reason the web process dies. I still need to check that the helper handles each termination reason and can't fire twice. A test should cause the web process to terminate and check that the user is told.